The test tablet only records incoming messages in vectors. A test that needs to react the moment a message arrives, such as one checking an ink replay after a resume, has no way to do so. Long runs also grow that record without bound. Tests need a live per-message hook, and a way to stop keeping every message.

Today the test tablet's receive loop decodes each frame. If the message is a ping, it answers with a pong whose ts is pulled back by answerAfterMs. Then it pushes every decoded message into `messages` and its channel into `channels`. Tests can only look at these after the fact. The other work in progress gives the peer tablet an ink journal that waits for a resume's replay, and ends that wait when the host's first ping arrives. Tests around that, and long runs of ink, probably want to respond to messages as they arrive and not hold thousands of them in memory.

So I'll add an optional std::function callback, set by the test. It gets the decoded message and its WireChannel after the ping is answered, so a ping still gets its pong first. I'll also add a keepMessages flag that defaults to true, so existing tests behave as before. When it is false, the loop skips the push into both vectors, and `messages` and `channels` stay in step. The callback runs whether or not messages are kept. A test should pin that down, along with checking that pings are still answered when nothing is kept.